The Open Result dialog and the error shown when a result file cannot be written mangle folder names outside ASCII, because the paths are read as Latin-1. Such paths should arrive intact. The test host's result folder has to be settable so a test can cover this.

Right now the fake frame host's DecoderResultDir always returns the literal "/results/". That keeps the existing Open Result test working, but it gives a test no way to point the frame at a real folder whose name holds characters like "Prüfung データ". The frame passes that string to the file dialog as its start folder, and it reads it with the Latin-1 conversion. I want a test that shows UTF-8 paths reach the dialog and the error text unchanged, so the fake needs a result folder that a test can set.

I'll add a public decoderResultDir member that defaults to "/results/" and have DecoderResultDir return it. It sits next to settings, writeSucceeds and the other knobs, matching how this fake already exposes its state. I'm not adding a setter like SetTempDir, because a plain field is simpler and a test can assign it directly. The existing test still expects the dialog's start folder to be "/results/", and the default keeps that true. The new test should set the field to a temporary non-ASCII folder. It should then check that the requested start folder and the write-failure message both contain that name exactly.